Several sources no longer match the project's formatting style. In the spreadsheet code, the column-layout and height-fitting helpers have statements that run well past the line length limit. The test data tables and the cell widget headers are also off, with crowded initializer lists and one-line function bodies. Every later edit to these files therefore either carries unrelated reflow noise or leaves the drift in place. I want these files brought back in line with the project's formatter settings, with no change in behaviour, so that future diffs show only real changes and a formatting check comes out clean.

Right now several statements in the spreadsheet's private helpers are written as single long lines, past the column limit the rest of the code keeps to. In measure, the setSectionResizeMode call with its Stretch/Interactive choice is one of them. Others are the frame computation in lineEditWidth, the chained sizeFromContents(...).width() + 2 return in headerWidth, the setSizeAdjustPolicy ternary in followRowsInHeight, and the middle of the height sum in fitHeightToRows. They were probably written by hand and never passed through the formatter. The same kind of drift shows up in the test file's cell-class tables, the xy cell widget header, the focus-neighbour code and the JSON reader.

I will apply the project's formatter configuration instead of rewrapping by hand. Hand-wrapping would give breaks that the next formatter run undoes, so the churn would come back. Some of the results look a little odd. The clearest is headerWidth, where the formatter breaks the call chain at ->sizeFromContents and .width() and puts + 2 on its own line. I could pull the size into a local variable to make it read better. I won't, because the point of this pass is to change layout only. Restructuring expressions would mix in edits that a reviewer then has to check for meaning.

The main thing to watch is that no expression changes meaning. In headerWidth, the + 2 must still apply to the width and not to anything inside the call. In fitHeightToRows, the conditional terms must keep their parentheses, so the frame, header, vertical header length and scroll bar height are summed exactly as before. Ternaries and boolean chains only move across lines. The other files get the same treatment: one-line inline functions expanded, an empty constructor body collapsed, continuation operators realigned. I will review them with the same care.

No new behaviour means no new test. The existing spreadsheet table tests, including the cell class expectations whose lists are being realigned, should pass unchanged. That shows the string lists still hold the same entries in the same order. Beyond that, running the formatter again over these files should produce no further changes, and that is the check that pins this down.